When an entry is encoded piece by piece on the worker pool, each piece's encoding sees only the bytes before it, never the bytes after it. For LZH1 this means the parse of one piece is probably worse at its end than a parse of the whole content, because it cannot look ahead into the next piece. Each piece's encoding should be able to see as many following bytes as its method needs. The results should still decode to exactly the original content, in the same order, with the same size and change checks as today.

Right now `Start` reads the source in `kEncodePieceSize` chunks. It checks each chunk against `plan.size` and adds it to `entry->sum`. Then it sends the chunk to `Submit` straight away with a copy of the last `PieceHistory(options_.method)` bytes before it, and works out the next history from the old history and this chunk. At the moment a piece is handed to the pool, its successor has not been read yet. There is nothing in hand to give it as lookahead.

The simplest fix that keeps the single reader is to delay each piece by one read. I keep the current piece in `held` and submit it only once the next chunk arrives, passing the first `PieceLookahead(options_.method)` bytes of that chunk as lookahead. After the loop, whatever is still held goes out with an empty lookahead. Reopening the source or seeking ahead would break the single pass that the size and checksum checks depend on. Holding one extra piece costs only one piece of memory. The history calculation keeps its logic but moves into a small lambda that works on `held` rather than the fresh chunk, so history and lookahead are updated in one place. Pieces are still queued in read order, between the begin and end markers.

Edge cases need care. The lookahead comes from a single following chunk, so it is capped at that chunk's size; if a method ever declares more lookahead than one piece, it gets less than it asked for. Empty chunks are never submitted now. A final read of zero bytes releases the held piece with an empty lookahead and then stops. An empty entry produces only begin and end with no pieces at all, where before it got one empty piece. I need to check that every coder's `Begin`/`Finish` path handles an entry with no pieces. The `Changed` throw on overgrowth still happens right after the read, before anything is submitted, and the final size check is unchanged.

Elsewhere, `Submit` takes the lookahead span and copies it into the work lambda next to the history. `PreparePiece` and the method table gain a lookahead size and a lookahead parameter. Stored and LH5 ignore it. LZH1 parses with it and needs a joiner in its coder to stitch the per-piece parses together, plus a flush in `Finish`. The header declaration of `Submit` must match.

Tests should check that piece-wise archives round-trip for several entry sizes: empty, smaller than one piece, exactly one piece, an exact multiple of `kEncodePieceSize`, and a multiple plus a few bytes. They should use data whose matches cross piece boundaries. A test should also confirm that a source that grows or shrinks during reading still raises `Changed`, and that the checksum stays the same as before.